The level editor can only work on the one file it was started with. An author cannot start a new level, open another one, save under a new name or jump to a campaign's level from inside the editor. These file actions should be reachable from the keyboard, through a file dialog or a campaign prompt, so authors can build whole campaigns without restarting the editor.

The kKeyActions table maps Allegro keys to EditorKey values, with a flag that probably means a key counts while held, as the Control and Shift modifiers are set. N, S, Tab and the modifiers already have entries. Ctrl+N can reuse EditorKey::No and Ctrl+Shift+S can reuse Save inside handleControlKeys. O and C have no entries, so the editor never sees them. I am adding EditorKey::Open and EditorKey::Campaign to the enum and mapping ALLEGRO_KEY_O and ALLEGRO_KEY_C in the table as edge-triggered keys, like Palette. Open only acts with Ctrl held. C opens the campaign prompt from handleKeys.

The new Open and Campaign values go before Control and Shift in the enum. I should check that nothing depends on that order or on a fixed count of keys. In the test, ScriptedEditor overrides chooseFile so dialog answers can be scripted. The test checks several cases. Ctrl+O opens the picked file, and a cancelled dialog keeps edit.lv. Ctrl+Shift+S adds the .lv suffix. N pressed alone does nothing. C followed by Escape changes nothing, and C with a new campaign name lands on packs/pk/1.lv.